Nothing outside the main dialog can follow the simulation as it runs. Each tick integrates the arm and writes the computed accelerations or torques into the panel, and "Reset" clears the joint state, but other parts of the window have no way to learn that either happened. Examples are the status strip, run control and benchmarks. They should be told after every tick what the arm now is, which mode ran, and the accel and torque vectors, and also be told when a reset happens.

Today OnTimer copies m_accel and m_torque. In forward mode it computes accelerations from the torques with ForwardDynamics and integrates. In inverse mode it integrates the given accelerations and then computes torques with InverseDynamics. After that it invalidates the view. OnBnClickedReset only calls ResetJointState on the robot. The results live only in locals and in the panel's text fields, so any instrument that wants them would have to scrape the dialog or subclass it and override OnTimer. Subclassing gives one hook at most and does not compose.

I'll add a small observer interface next to the dialog class. It gets OnTick with a result struct and an OnResetJointState that does nothing by default. The dialog keeps a vector of listener pointers and calls them in the order they were added. I record which mode ran by setting mode to the button id, kIdForward or kIdInverse, and leave it 0 when neither is selected and nothing moved. The result is built after the view is invalidated, so listeners see the arm after the step. The struct holds references to the robot and to the local matrices, which means listeners must copy anything they want to keep past the call.

Listeners are raw pointers, so ownership stays with the caller. They must outlive the dialog or remove themselves. RemoveTickListener uses erase-remove, which drops duplicates too. A listener that removes itself during a callback would invalidate the loop's iterators. That is worth a comment or a test, and probably a rule against doing it.

Tests should check:
- the listeners are called in the order they were added;
- the mode is 0 when no mode is selected;
- forward mode passes on the computed accelerations and inverse mode the computed torques;
- Reset notifies every listener.